Lists that own rows the user edits and deletes (the keys pane, the signing requests window) can still be reached while their owner is being torn down: the list's hooks, its selection handler and Edit menu enablers may call into a half-destroyed owner. This should be impossible for every such owner, not just for the signing requests window. Coverage should move from that one window to the general mechanism.

Today BaseListbox cuts its own mRegistrations in its destructor, because QWidget deletes the model, a child, only after that destructor and the model then reports its rows gone. The owner-facing hooks (CanEdit, CanDelete, PerformEdit, PerformClear, the selection change) are wired separately by each owner. So whether a dying owner gets called depends on each owner's wiring. The signing requests window has a sanitizer-driven test for this: close or hide it with the list focused and rows selected, reactivate it, delete it. I want one place that makes the owner a row owner: SetRowOwner registers the hooks and the itemSelectionChanged handler with the owner's own Registrations. Once the owner cuts those, the questions answer "no" and nothing reaches it. The list no longer needs its own destructor for this.

The remaining risk is the menu layer. While a pane is being destroyed, no enabler may be asked. That covers the field's enabler under the focused pane, and the window's enabler when the pane unbinds itself from its destructor. Menu items should update from the event loop once the owner is gone. I'll pin that down with a parameterised test next to the menu commands tests. With the guarantee enforced and tested there, the window-specific destruction test probably adds nothing, so I'll drop it. I still need to check each owner's destructor cuts its registrations first.